Writing a WAV file is slower than it needs to be. Every block the writer produces goes through stdio, and the caller's thread stalls on each write to the file. I want the encoding of the next run of frames to overlap with the writing of the last one, so a large output file takes less time. Two things must keep working as today: the header's sizes get filled in at the end, and the first write error's errno is still reported.

Today StartOutput gives the stream a StreamBuffers through UseLargeBuffer. That is a 1 MiB stdio buffer plus a second array of the same size, `runs`, which only readers use. Write calls fwrite, so whenever stdio's buffer fills, the caller waits on the kernel. OutputWaveFinalize then fseeks back to kRiffSizeAt and kDataSizeAt and writes the two sizes. I want a WriteBehind, which writes one buffer on its own thread while the writer fills the other. A writer leaves `runs` unused, so the two arrays already in StreamBuffers can serve as its pair of buffers, and I don't need a second allocation. I give the struct a unique_ptr to the WriteBehind. A new WriteBehindFor builds the buffers and the WriteBehind together on the stream's descriptor. When it can't, StartOutput falls back to UseLargeBuffer and plain stdio.

With a WriteBehind, seeking the FILE no longer places anything, because stdio isn't doing the writing. To write a size, I first flush the WriteBehind so everything before the size is on disk, then pwrite the 4 bytes at the offset. The pwrite retries on EINTR, and a short write is treated as EIO so that Failed always has an errno to keep. The stdio path still seeks and writes.

The WriteBehind's thread writes to the descriptor that fclose closes, so it has to be flushed and destroyed first. That means StopWriting runs in finalize, where a failed flush counts as a failure, and in CloseWave, where the result is ignored. Tests should check byte-identical output on both paths, correct size fields, and that an error from the background write surfaces through the kept errno.